How the map's grid scales with zoom can today be checked only by loading a real map file from a temporary directory into a manager. That covers the scaled tile size, the number of cached tiles around the view, and the cache's pixel size. The manager also exposes a long list of public accessors that seem to exist only so tests can peek at this state. I want this calculation testable on its own, from a grid and a screen size alone, including the refused zooms. I also want the manager's public surface cut back to what real callers need.

Today `MapTileManager::SetZoom` does everything inline. It refuses when no map is loaded or the factor is not finite and positive. It caps the scale at 1, rounds each native dimension into a scaled `Grid`, and refuses if a tile falls below one pixel. Only then does it set `zoom_`, `scaled_`, the cache column and row counts, their halves, and the cache width and height. It widens the column and row counts to an odd number, then drops the cache. These eight values live as separate members and have to be kept in step by hand. `LoadMapInfo` shows the cost: when a fresh map cannot be scaled, it resets all eight of them one by one. Testing this means writing a map file to disk and reading the result back through accessors like `scaled()`, `cacheColumns()` and `cacheWidth()`.

I will pull the calculation into a free function. It takes the native grid, the screen size and the factor, and fills a small struct holding the scaled grid and the cache dimensions. The function writes its output only on success. That matters because `SetZoom` can then pass `&grid_` straight in and still leave the previous grid and zoom alone on refusal, since `zoom_` is assigned only afterwards. I prefer a free function to a static member or to keeping the test on the manager because it needs no loaded map and no manager at all. The half counts become derived, `HalfColumns()` and `HalfRows()`, instead of stored. That leaves one fewer pair of fields to keep in sync, and resetting in `LoadMapInfo` shrinks to assigning an empty struct.

The edge cases sit at the bounds. A factor of 0.002 on 256-pixel tiles rounds to exactly one pixel, which gives 1026 columns, widened to 1027, and 770 rows, widened to 771. A factor of 0.001 rounds to zero and must be refused. Zero, negative values, NaN and infinity are refused by the finiteness and sign check before any arithmetic. Factors above 1 keep native tile size, so 2.0 gives the same grid as 1.0. The cache products still go through `Clamp32` on a 64-bit multiply.

Everything else that reads `scaled_`, `cacheColumns_` or `halfColumns_` moves to the struct. That covers `ViewInsideCache`, `CreateCache`, `CopyTileIntoCache` and `RebuildCache`. I can then drop the test-only accessors, including `header()`, `tileDirectory()`, `native()`, `cache()`, `cacheOrigin()`, `cacheCentre()` and `drawRect()`, and probably the `cacheCentre_` member. Any other callers of these accessors still need a look before they go.

The tests should call the new function directly on a fixed 10 by 8 grid of 256-pixel tiles and a 1024 by 768 screen. They should check the scaled tile size, the unchanged column count, the odd cache counts, the cache pixel sizes and the scaled map width at each zoom, including the one-pixel case. For each refused factor, they should confirm the output stays untouched, with `cacheColumns` still 0. The existing check of the tile directory's trailing separator loses its accessor, so whether that behaviour is covered elsewhere still needs a look.